The CameraFrame header and the files around it have drifted from the project's formatter style. Wrapped declarations, like the fromI420 one, no longer match what the formatter produces. Bring this code back in line so formatting checks pass and real edits stop arriving mixed with whitespace noise. Behaviour must not change.

In the header, the fromI420 declaration breaks its parameter list before `const uchar* v`. That leaves room unused on the first line compared with what the formatter would fill at the current column limit. The definition in the source file wraps the same way. Nearby code wraps the same way too: the libyuv calls in toImage and writeI420, the ternary in scaledToFill, and several lines in the tests and the benchmark. The cause is probably that the code was hand-wrapped, or formatted under different settings, without being run through the formatter. I'll rewrap by the formatter's rules, not by hand. That means the v pointer moves onto the first line and the trailing `== 0` comparisons get their own continuation lines. That way a later formatter run leaves everything alone.

Only whitespace and line breaks change. Parameter order, the default arguments (Matrix::Bt601, fullRange false) and every libyuv argument stay the same. The header declaration and the source definition need to get the same rewrap so they stay visually paired. No new test is needed. The existing camera and factory tests should still pass unchanged, and a formatter check on these files should come back clean.